The sound-engine test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded unevenly, a few short `if`/`else` statements are squeezed onto one line, and some `case` labels are spread over several lines where others are compact. This makes the tests harder to read and review, and a formatting check over the tree would report them. The wanted outcome is that these tests read as the formatter would write them, with no change at all to what any test does or checks.

The tests in this file mostly follow one style, but some lines do not. Several `duration_cast` assignments to `quiet`, the `max_element` call with its `std::abs` comparator, the list of kept fuzz input names, the `ASSERT_EQ` on `::write` and `::bind`, a few `EXPECT_LT`/`EXPECT_GT` lines with streamed messages, the lambda in `held_output`, and the naming lambda for the `ReplacedFile` instantiation all run past roughly a hundred columns. The `RuleCase` struct lines up its trailing comments with extra spaces. One test puts `if (c.first_loops) engine.loop(h); else engine.play(h);` on a single line. The `OddFile` switch puts three simple cases over three lines each and the other two in braced blocks. The `LateSoundFiles` instantiation is wrapped in a different way from the `ReplacedFile` one later in the file.

None of this is a bug. It is drift: the lines were probably written by hand, or by an older formatter setup, and never run through the present one. The other test files changing alongside show the same pattern (long `posix_spawn` calls, a wide `ASSERT_TRUE` with streamed text, `BoxTextCase` entries), so the fix is to format the whole group of tests the same way, not only this file.

I will run the project's formatter over the file, probably clang-format, and accept what it writes instead of hand-wrapping each line. Hand-wrapping would fix today's long lines, but the next formatter run would reflow them differently and produce noise in later reviews. With the tool as the single source of the layout, the text can be checked automatically. That means the formatter also joins the short `case` bodies onto one line each (`mkfifo`, `create_directory`, `create_symlink`, each followed by `break`), splits the one-line `if`/`else` into four lines, moves streamed messages onto continuation lines, and leaves two spaces before the `//` of each trailing comment in `RuleCase`. I will keep the result even where it looks a little odd, such as `0);` alone on a line after the `bind` call.

What needs care is that nothing changes in meaning. In the `OddFile` switch, each joined case must still end in `break`, and the `ASSERT_EQ` stays inside the case so it still returns from `SetUp` on failure. The split `if`/`else` must still call `loop` or `play` exactly as before. Streamed messages such as "the old decode or the new file was heard too early" and "a sound refused for memory is had once there is some" must stay joined to their own assertions, and the text must not change. The fuzz input names, test parameter names like "missing_then_played_by_name", and the "by_name"/"by_handle" labels are used as names and paths, so they must stay byte for byte the same. The same goes for the other files: the comment about the abstract socket name now sits on the continuation line of its `memcpy` call, which is fine as long as it stays with that call.

Nothing outside formatting should change. No headers, no logic, no timings such as the 400ms, 300ms or 200ms sleeps, and no thresholds like 3000, 32767 or 0.05f.

No new test is needed. To check the change, I rebuild and run the whole sound test suite and the other changed suites to confirm they compile and pass as before, with the same set of parameterised test names. Then I run the formatter in check mode over these files and expect no further edits, which shows the layout is now stable.